Several engine source files each keep a private copy of the same small text helpers: ASCII-only lowercasing, prefix checks, and trimming control characters. The copies differ slightly in form. The engine's locale-free checks on paths, keys and setup switches should share one definition, so they cannot drift apart.

Today AsciiLower sits in an anonymous namespace in several files. StartsWith appears in several variants: some take a const char* and measure it with ByteString(prefix).size() or std::char_traits<char>::length, and one takes a ByteString. TrimControls is copied twice, and the switch parser has its own HasPrefix. They all do the same thing, which is lowercase only 'A'–'Z', compare the leading prefix.size() bytes, and strip bytes with an unsigned value of 32 or less from both ends. So I move one copy of each into the text basics module next to the other never-failing helpers. StartsWith takes a const ByteString& so string literals still convert at the call sites, and ReadSwitches calls StartsWith where it called HasPrefix.

Every file that loses its copy has to include base/TextBasics.h. I still need to check that no file keeps a local overload that would clash or become ambiguous. Tests should pin down a few cases. AsciiLower must leave bytes of 128 and above and non-letters alone. StartsWith should return true for an empty prefix and false when the prefix is longer than the text. TrimControls should strip embedded NULs and characters 1–32 only at the ends, and an all-control string should become empty.